When the reader cannot set up its single-instance lock, for example because the private runtime folder is a link, it assumes another reader is running. It sends a restore request to nobody and exits quietly with success, and the user never learns why the reader did not open. The reader should name the folder at fault and say how to fix it, either by correcting the folder or by pointing XDG_RUNTIME_DIR at a folder of the user's own, then end with a failure. Separately, a run that never gets going should not rewrite the user's settings file.

Today, `LibroMain` treats every failed `instance.Acquire()` the same way: another reader must own the name. So it calls `SendRestoreRequest()` and returns 0. `TSingleInstance` can fail for a second reason, though. It cannot find a private folder for its lock, and it reports that through `Fault()`. In that case there is no other reader to bring forward, so returning 0 hides a real problem. I want a non-empty `Fault()` checked first. The user then gets an error box through `MessageBoxHook` with the caption "Error", a Spanish text with the fault embedded that points at XDG_RUNTIME_DIR, and a return value of 1. The "another reader runs" path keeps its current behaviour.

The second problem is the settings. At the end of `LibroMain`, `SaveReaderConfig(configPath)` runs unconditionally. `TExitGuard::EndNow` also saves as soon as it is armed, and it is armed from construction. So a run that stops early can still overwrite the config. That includes a data module that fails to connect, where `RunReader` returns right after `IsConnected()` is false. For the new fault path the return happens before the guard exists, so that path is already clean. The broader point is that the settings file should only be written by a run that actually reached the point of owning it.

I considered simply moving the final save into the success branches. But `EndNow` is the other writer, reached through `EndBeforeExitHandlers` when the process ends early. Both writers need to agree. So I am making the decision part of the guard. It gets a mutator, `SaveSettings()`, and a query, `SavesSettings()`. The end of `LibroMain` saves only when the query is true. `EndNow` should probably consult the same flag, and I still need to check that when I move it. `RunReader` takes the guard by reference and calls `SaveSettings()` right after the connection check and before `watch->Arm()`. The configuration-only branch calls it before `RunConfigurationOnly()`. That is why `guard` loses its `const`.

The guard is also growing beyond what belongs in this anonymous namespace, so I am moving it into its own header under reader/app. `EndBeforeExitHandlers()` has to go with it. It is declared for other code, and its body here disappears along with the class. With it go the includes of `<atomic>` and `<cstdio>`, which only the guard used. I need to confirm that the new location still reaches `ModuloDatos`, `DatabaseErrorText` and `SaveReaderConfig`, and that the header is part of the build.

There are some edge cases. `SingleInstanceMutex` is only assigned after a successful acquire, so the fault path leaves it untouched, which is fine. An exception thrown from `RunReader` after `SaveSettings()` still reaches the final save, which matches today's behaviour for a reader that ran. One thrown before that point now skips the save. The message text comes from `Fault()` verbatim inside a sentence, so the fault wording from the private-folder code is what the user reads. For a link, that wording reads "... es un enlace, no una carpeta".

The test should set up a real fault rather than a mock. I plan to make XDG_RUNTIME_DIR a folder open to others so that it is passed over, and to leave XDG_CACHE_HOME unset so the fallback is `$HOME/.cache/libro-runtime`. That fallback is a link, which makes acquisition fail. The test then asserts that `LibroMain` returns 1, that exactly one box is shown, that its caption is "Error", and that the full text names the link path. It also asserts that a pre-written Libro.cfg is byte-for-byte unchanged, which pins down both halves of the change.